The test-support dialog header does not follow the project's formatting rules. Its one-line fluent setters with several statements on a line, and its trailing comments padded with extra spaces, differ from the layout the formatter produces. The file should match the formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The DialogExpectation struct has three chained setters, withTitle, withoutTitle and withButtons, each written on a single line that holds an assignment and a return. The formatter's settings keep short single-statement functions on one line, for example titleText in DialogCall, but they break these two-statement bodies into full braced blocks. The trailing comments in both structs are padded by hand with three or more spaces. The formatter uses two spaces before a trailing comment and aligns only a run of consecutive commented lines. The comment on expected sits apart from that run, so it gets two spaces.

This is whitespace and line breaks only. No member, default value, signature or semantics changes. The same formatter pass probably touches the scripted and Qt dialog implementations and their tests as well, because it joins long signatures up to the wider column limit. Those files need to be formatted together. No new test is needed. The existing scripted-dialog and form tests should still compile and pass unchanged, and rerunning the formatter on this file should change nothing.